A small TIFF can make the generic tag walker read far more data than the file holds. Many directory entries can all point at the same large value, and each one gets read and handed to OnTag separately. A 1 MiB file with a few thousand such entries causes gigabytes of reads. The total bytes read for tag values in one walk should stay in proportion to the stream's size. Values that still fit should be delivered whole, as they are now.

Today WalkIfd checks each out-of-line value on its own. It skips the value only if byteCount exceeds kMaxValueBytes or the value runs past m_size. Otherwise it reads the value and passes it to OnTag. Nothing limits the total across entries. Because one IFD can hold up to 65535 entries, every entry can name the same large offset, and the same bytes get re-read that many times per IFD. The per-value cap and the bounds check both pass every time. A valid file stores each value once, so a cumulative budget fits the cause. I'll add ValueBudget(streamSize), which returns kMaxValueBytes plus twice the stream size. The stream size is clamped at 2^40 so the sum cannot overflow. OpenTiff sets m_valueBytesLeft from this budget, and each read value is subtracted from it. I prefer this to detecting duplicate offsets, because overlapping offsets that are not identical would get around that check.

A value larger than what is left in the budget is skipped with the same continue as the other checks. It is never truncated, so callers still receive either a whole value or nothing. The walk itself keeps going, and the small inline values of four bytes or less are not affected. ValueBudget is public so the test can compute the exact limit. The test builds 3000 entries that all point at a single 1 MiB block of 0x5A bytes. It asserts that the total byteCount passed to OnTag stays within the budget, and that the number of whole, correct values equals budget divided by the value size.